The system settings panel reaches deep into the output band panel. When the LFE format changes, it walks through that panel's four indicators, meters, faders, mute buttons and frequency labels, and restyles each one itself. The panel headers are also hand-drawn the same way in several places. Because of this, the band panel's look depends on code outside it, and any change to its widgets risks breaking a different panel. The band panel should own how it shows an LFE format, and the bottom panels should share one way of drawing a titled face. What the user sees must stay the same.

Today `BottomSystemComponent::lfeFormatChanged` finds the matching format, stores its mode, sends the FO command and then calls its own `restyleOutputBands`. That helper looks up `MainContentComponent`. It builds four parallel arrays from `bottomPanelComponent`'s public members: indicators, right meters, faders and mutes. It colours each indicator green or dark grey from `bandInUse`, enables or disables the meter, fader and mute, and sets the fader track colour, black for the third band and grey for the others. It also sets the editable state of the three frequency labels from `freqEditable`. All of that is knowledge of the band panel's internals kept in the system panel. `BottomPanelComponent` already has a `band(k)` accessor that groups these widgets, so the right place for this loop is there.

I'll add `showLfeFormat(const LfeFormat&)` to `BottomPanelComponent`. It iterates k from 1 to 4 through `band(k)`, using `bandInUse[k-1]`, with k == 3 taking the black track so it matches the old i == 2. The frequency label editability moves over with it. I'd rather give the band panel one entry point than keep the arrays and merely tidy them, because the arrays are exactly what couples the two panels. In `lfeFormatChanged` the call has to move below the `view == nullptr` early return, since it now needs the view. It also needs its own `format != nullptr` check, because the existing `if` block only runs when a format was found. Before, a missing view just made the helper return early, so the behaviour is the same. The response page repaint and `resetMeasureStatus` stay as they are. The band panel file will need to include the system component header for `LfeFormat`.

The same effort covers the titled header. This panel, the save panel and the measure panel each call `PanelFace::paint` and then draw a white, centred 30-pixel title with a line under it. `PanelFace::paintTitled(g, bounds, title)` replaces that pattern. After the header the text colour is still white, so the following `drawText` calls for "CLOCK SOURCE" and the rest only work if `paintTitled` leaves white set. I need to confirm that when I write it. Meter setup and the shared scale texts are moving into `PanelFace` in other files too. I should check the meter ranges there, because the input meter used -80 and the output meters used -60.

For tests, picking each LFE format should produce the same indicator colours, enabled states, track colours and label editability as before. Band 3 should keep its black track. A lookup that finds no format should change nothing in the band panel, while measurement status still resets. Each titled panel should render its header exactly as before.